The WebPage class carries a static helper for reading a frame's source that is only a thin wrapper around the free path check, and the rules for which frame sources may be read are documented on that helper, not on the check itself. The class interface should shrink to what it needs, with the rules documented where they are enforced.

Today WebPage::ReadFrameSource asks frameSourcePath for a readable path and returns an empty AnsiString when it gets none, otherwise ReadPageFile of that path. The real rule (a regular file inside the folder's tree, symbolic links resolved, at most frameSourceLimit bytes) lives in frameSourcePath, yet its comment just points back to the member. I still need to search the project for remaining callers of ReadFrameSource, including InstrumentFrameset and any tests. Any I find must call frameSourcePath and ReadPageFile directly and keep the empty-page result when the path is empty. Once none are left, I delete the declaration and the definition, since a static member that only wraps a free function adds nothing.

I move the full description onto frameSourcePath, worded around what it returns: the path, or empty when the file may not be read, with such a source showing as an empty page. Tests should target frameSourcePath itself. They should check that a path outside the folder gives empty, that a symbolic link resolving outside the tree gives empty, that a non-regular file gives empty, that a file larger than frameSourceLimit gives empty, and that a file of exactly frameSourceLimit bytes is accepted.